The station test fixture has no shared way to wait for the per-cart text store to write its file. The text-store test polls the DataBase directory inline. Other tests need the same wait, so it should be available once in the fixture.

Right now TextStoreKeepsOneFilePerCart has its own loop. It checks whether dir_/ci/DataBase exists, scans it for a ".ctd" file, and sleeps 20 ms between tries, up to 300 tries. The store writes that file asynchronously, within about a second, so any test that looks at it has to poll like this. Copying the loop into more tests would spread the timing choice around and let the copies drift apart.

I'll add a StoreFile() helper to StationTest. It runs the same polling, returns the first .ctd path it finds, and returns an empty path if none appears. That lets callers keep asserting with ASSERT_FALSE(file.empty()). One difference from the inline loop is that it returns on the first match instead of keeping the last match seen in a scan; another is that it returns without the 20 ms sleep the loop took after finding the file. That is fine while there is one file per cart. The header now needs <chrono> and <thread>, which it may until now have gotten indirectly. The existing test should switch to the helper and still pass unchanged, which checks that the helper behaves the same.